User-facing Russian strings across the app are translated through a project-wide helper that looks them up under one shared "Melodrop" context, which Qt's usual string-extraction workflow probably does not pick up. Each class's strings should be translated in that class's own context so translators get correct, extractable entries.

Today Video_Library::clearMedia builds its warning alert title, message and the "Отмена"/"Очистить" buttons with Text::localized. That helper calls QCoreApplication::translate("Melodrop", text), so every string in the app shares one context. A custom wrapper is probably also not recognised by lupdate without extra configuration. Switching to the class's own tr() ties each string to the class and uses the standard marker the tooling knows. I prefer that over teaching the tools about the wrapper or keeping the global context. The same switch applies to Audio_Library, LibraryBrowser, Video_Player, CatalogueMenu and Lifecycle. After that the helper in Text has no callers, so I drop it, along with its QCoreApplication include and every `using Text::localized`.

There are edge cases. tr() needs Q_OBJECT on each class, and I still need to check that for Video_Library, since it inherits LibraryBrowser. Identical strings in Audio_Library and Video_Library now become separate entries. Existing "Melodrop"-context translations stop matching, so the translation files need regenerating. CatalogueMenu passes runtime char* values into tr(). Those row names probably need QT_TR_NOOP markers under the right context, and that still needs a look. Lifecycle::importFolder turns a translated string into a folder path, so changing its lookup could change that path. A test should check that under a loaded translator the clear-alert strings come back translated and that untranslated text passes through unchanged.